Exporting a grid with active data grouping should produce the same text as an ungrouped export. Only the real records should appear, in table order rather than group order, with no group header rows. The footer totals should count and sum those records alone. Otherwise grouped exports mix display-only rows into the data and inflate the totals.

The text exporter probably walks the grid's visible rows when no selection is made, so once grouping is on, the group rows that sit between TopDataOffset and RowCount are likely being treated as records. That would emit extra lines, list records in grouped order (A, A, B instead of 1, 2, 3), and feed group rows into the footer aggregates. My fix is to drive the export from the dataset's records in table order and skip group nodes entirely, rather than filtering grid rows by type. Filtering would still keep the grouped ordering. The footer has to be aggregated over the same record set, not over grid rows. This needs checking in the totals code as well as in the row loop.

The test adds a Kind column, groups by it with expanded default state, and pumps the grid. It first asserts that more than 3 rows lie past TopDataOffset, so group rows really are on screen. Then it expects a header plus records 1, 2, 3 in table order, including the empty Sum for Гамма, and a footer reading a count of 3 and a sum of 30,5. That pins both the ordering and the exclusion of group rows from the totals.